When a pool thread that is running a read's items waits briefly, for example on a disk commit when writing a log line, it always hands its reading to another thread. That wakes a thread only to read nothing. A wait this short, with no items left behind the waiting one, should let the thread keep its reading.

Today every `ThreadPool::Blocking` scope calls `leave_reading`, which calls `DeliveryQueue::readingThreadWaits()` unconditionally. The hold then gives away both the rest of its items and the reading, whatever the wait. For the commit in `writeLine` that costs more than it saves. The wait is about as short as a disk commit. Anything that arrives meanwhile can be read once it ends, and the pool's watcher still relieves the thread if the wait lasts a whole round. So I'm adding a `Blocking(Brief)` constructor. It calls a new `leave_reading_before_brief_wait`, which passes `brief = true` to `readingThreadWaits`. Plain `leave_reading` passes `false`, so existing callers behave as they do now.

A new argument beats a separate blocking class because the counted/`t_blocking`/`enterBlocking` bookkeeping has to stay the same as in the default constructor. The hard part is the hold side. `handOff(brief)` must still give the rest away when items remain behind the waiting one, and keep the reading only when nothing is left. Tests should cover both cases, plus the watcher handing off a brief wait that runs past a round.